Allocating a per-thread slot, or setting a thread's first value in it, can fail when the system is out of memory. Today the call only returns false, and every caller must check that and cope. No caller can really go on without its slot. We want such a failure to end the process with one clear line naming the system call and the system's reason, the same on Windows and POSIX. We also want a test that can force the refusal.

Right now the Windows allocThreadSlot returns false on TLS_OUT_OF_INDEXES, and setThreadSlotValue returns the TlsSetValue result as a bool. The POSIX version does the same with pthread_key_create and pthread_setspecific. Callers get a flag they cannot act on, and nothing proves the failure path works. Other platform code, such as the Windows sync handles, is moving to fatalSystemError, so slots should follow it. allocThreadSlot will return the slot directly, and setThreadSlotValue becomes void. Each one calls fatalSystemError with its own call name and the error: GetLastError on Windows, and the returned error code on POSIX. Every caller of the old bool form needs updating; I still need to check where those callers are.

To test the refusal without exhausting TLS, I am adding a relaxed atomic flag set by refuseThreadSlotsForTesting. While it is set, allocThreadSlot fails as if out of memory: ERROR_NOT_ENOUGH_MEMORY on Windows and ENOMEM on POSIX. That keeps the real reporting path in use. The death test should check that stderr is exactly one line, starting with the call name and the system's no-memory text. The Windows message can be matched by prefix only, because its wording differs under Wine. The test uses the threadsafe death style because other tests start threads. The existing slot test moves to the new signatures.